In plain-text import, when a document uses indented first lines to mark paragraphs, an indented short heading such as "Chapter 2" that is followed by the unindented wrapped lines of a paragraph gets merged into that paragraph. It should instead come out as a heading of its own, giving a section title, with the paragraph starting after it. Without that, the chapter structure of such books is lost.

With FMT_INDENTED_PARAS detected, the importer probably treats every indented line as the first line of a paragraph and joins the following unindented lines onto it. An indented "Chapter 2" therefore looks just like "    a short first line": indented, short, followed by wrapped text. It becomes the head of the next paragraph instead of a title. The fix belongs in the parser's paragraph-joining logic, which still needs a look. Heading-like words such as "Chapter" plus a number should be recognised and kept apart even under indented layout. Matching on the words is a better cue than line length, because genuine short first lines must keep joining their paragraph.

For the test I build a text with six repetitions of an indented short line followed by two wrapped lines. That repetition makes the detector choose indented paragraphs, and I assert that first so the case is real. Then come the indented "Chapter 2", one wrapped line, and one more paragraph. A BodyEvents helper runs KsTextParser through CheckFormat and Parse and keeps the events from "<body>" onward. The test expects a section whose title holds "[Chapter 2]", followed directly by a paragraph beginning "[words words".